On a desktop running in Japanese, the default page face is not the installed IPA Gothic, because the font system lists it as IPAゴシック and not IPAGothic. The default should be the fixed face that is actually installed, whatever the desktop language, so new documents lay out in full cells.

Today defaultJapaneseFace walks kPreferredFaces and returns the Latin name (IPAGothic, for instance) as soon as drawsFullWidthFull accepts it. Under a Japanese locale, fontconfig gives the family by its localized name, so japaneseFaces lists IPAゴシック. The returned Latin name then probably matches no entry in the face list the dialog offers, and stored settings carry a name that differs from what the font system reports. I'll resolve each preferred name with QFontInfo(QFont(name)).family(). I'll take the resolved name only if japaneseFaces contains it, isProportionalFaceName rejects it, and drawsFullWidthFull accepts it. The containment check matters: QFont silently substitutes a fallback for a missing face, and I don't want that fallback to pass as a preferred face. If no preferred face qualifies, the existing scan over the non-proportional installed faces still runs.

The tests compare against hard-coded IPAGothic and IPAPGothic, which fail under a Japanese locale. They should resolve those names through QFontInfo the same way. They should check that the default equals the resolved fixed face and that both resolved names appear in japaneseFaces. The dialog and settings round-trips should use the resolved names too.